Models read references to other objects of the service (a session's room, a room's venue, a participant's organisation, a note's subject, contribution and contributor entries, a user's id and photo, and similar) in different ways. Some of them treat the reference as plain text. A number can then come out in another spelling, and a boolean, a fraction or an empty string can end up looking like an id. Every such reference should be read the same way. Text stays exactly as it came. An integral number becomes its digits. Empty text, fractions, booleans, null and lists give no id. This way no model keeps a text that names no object.

Today `QVAParticipant` reads all its text fields, `organizationId` and `topLevelOrganizationId` included, through `FieldReader::text`. Its contributions are flattened into "sessionId|type" entries joined by ";", and the session id in each entry goes through `ModelReading::entryTextOf`, the same path the type uses. So the participant does not treat a reference differently from a name or an email. The other models that hold references probably do the same in their own ways, and each still needs a look: session `roomId`, room `venueId`, organisation, participant and session notes, contributor, message recipient, insight, the recommended participant and session, and the user account with its nested "user" dictionary.

The cause is that no single read exists for "this field names another object". A general text reader can accept values that are fine for display but wrong for an id, such as a boolean or a fraction. The empty string is the clearest case. A reference read as "" looks present but matches nothing.

I don't want each model to re-validate its references by hand. Instead I want one id read on the field reader, plus a matching entry-level read for flattened lists. The participant's field table then gets a third column that picks the reader per field: `text` for names, `id` for references. `readPlainFields` calls through that member pointer. The rest of the table keeps working as before. The contribution entry switches from `entryTextOf` to an id-aware variant for `sessionId` only, and `type` stays text. The same id read then goes into every other model that holds a reference, so all of them behave the same way.

The edge cases decide the behaviour, and I want them fixed in one place. Text is kept exactly as it came: "007" stays "007", and " 7" keeps its leading space. Normalising here would be wrong, because it is the caller's job to decide whether a spelling is canonical. Elsewhere, odd spellings of integer ids are kept from merging into one row. An integral number, whether 7 or 7.0, becomes "7". The following give no id: "", 7.5, true, null, and an array holding "7". For flattened entries, a missing id gives an empty first part before '|'. I treat that as "no id", so an entry can never carry a bogus reference.

The test should be one table-driven case in the model-base tests. Every reference, across all these models, is run against the same list of values. Each reference is a small lambda that builds the model from a one-key dictionary and returns the field. `std::function` holds them, so I need `<functional>` and headers for each model. The user account nests its fields under "user". The contributor puts `participantId` into `itemId`. For flattened lists I wrap the value in a one-element list beside a "Chair" type, then take the part before '|', mapping "" to none. Failures print the reference name and the value's description, so a single broken model is easy to find.

Alongside this, the service-level tests can check the integer-id side. Those are message ids, thread ids and sender ids, plus venue floor levels, where two spellings of one number must never become one row. That is separate from this text-reference read, but it comes from the same concern.